The arm pose tests write a joint table into the real application settings and read it back through the loader, then try to clean up in teardown. A run can therefore disturb a user's saved arm setup, and a leftover or parallel write can make results depend on the machine. The pose side also computes angles and the skeleton on its own, apart from the arm profile the kinematics use, and two kinematics test files each build the shipped arm by hand. I want the pose computed from the same arm profile as the rest of the kinematics, and tests that never touch settings.

Today `ArmPoseTest` clears `KoArmJoints::kSettingsKey` from `QSettings` in `TearDown`. The table test stores a swapped JSON table under that key and checks that `KoArmJoints::load()` picks it up. It then stores four broken tables in turn and checks that `load()` still gives the base on channel 6. The pose itself comes from two free functions: `armJointAngles(table, positions)` turns channel positions into angles, and `armSkeleton(angles)` turns those angles into points. Only the joint table goes in, so the link lengths the skeleton uses are not the profile's `linksMm`.

That causes two problems. The first is test hygiene. Writing to the real settings store is a side effect on the developer's machine. The teardown runs only after the test body, so a crash mid-test leaves the swapped table behind. The second is duplication. The kinematics tests each build a `KoArmProfile` by hand, with fallback joints, links of 77, 119, 105 and 77 mm, and a column radius of 30. The pose code keeps its own idea of the arm. If someone changes a link length in one place, the drawn skeleton and the solver stop agreeing.

I plan to give the profile a single "shipped" value that reads nothing from settings. The pose then goes through `kinematics::jointAngles(profile, positions)` and `kinematics::skeleton(profile, positions)`, and the pose tests swap only the joint table into that shipped profile. I could instead keep the settings round-trip and harden the cleanup, for example with a scoped settings path. That still tests the loader through global state, and the pose functions would still stand apart from the profile. Taking a profile directly removes both problems, and the settings-override path can be tested where the loader lives. That coverage leaves this file, so I still need to check that some other test covers the override.

Several cases must keep working. Broken, partial or out-of-range tables must still fail `KoArmJoints::parse`: an unclosed brace, an array, a table with only the base, a channel 0, and the swapped table with `at1000` pushed to 720. The swapped table must parse, and with channel 1 at 1000 it must give the base 90 degrees when fed straight into the profile. That checks parsing and mapping without touching the store. Because the helper sets `joints` on the shipped profile, each test runs on the shipped links. The skeleton expectations therefore still match the old numbers only if the shipped profile's links are the ones the skeleton used before. I need to confirm that.

Some other code has to move too. Any caller of `armJointAngles` or `armSkeleton`, probably the view that draws the arm, needs to pass a profile. This test file includes `model/arm_kinematics.h` and no longer needs `QSettings`. The two kinematics test files replace their hand-built `arm()` with the shipped profile.

The tests should pin down several things. Each joint angle follows its own channel, at every position in the table. The resource `armJoints.json` still equals the fallback. At 500 on every channel the skeleton stands straight up, with every x at zero and the tip above the shoulder. Shoulder at 125, which is 90 degrees, lays the upper points level at shoulder height. Adding elbow at 875, which is -90, brings the hand back to vertical.